In the fiche window, adding a line to the corrections grid, the envelope points grid or the example (devis) grid should let the user type into the new line straight away. Today, whether they use the small add button or the "add line" entry of the corrections grid's context menu, the keystrokes that follow go to whatever control had the keyboard before, often another field. The fiche should also behave like the other plain dialogs: Escape or Return pressed outside a cell editor must not close it. Data entry in these grids is line after line, so both faults keep interrupting the user.

FicheWindow derives straight from QDialog and overrides showEvent only to call CentreOnOwner before passing the event on. Being a plain QDialog, it probably also inherits the stock key handling, where Escape rejects the dialog and Return can trigger a default button. The parameters dialog is moving to a shared PlainDialog base, and its own showEvent override with the same CentreOnOwner call is being dropped. So I take it that PlainDialog handles the centring and keeps Escape and Return from closing the window. I still need to check that before leaning on it. Moving FicheWindow onto the same base lets me delete its showEvent, and the fiche then stops closing on a stray Escape or Return.

The keyboard problem comes from the grid buttons. The button helper sets Qt::NoFocus on them when keepsEditorFocus is true, so that pressing Valid or Delete does not end the edit in progress. The add buttons are built the same way. A click on one runs the model's handler through binder_.button, which adds the line and most likely moves the grid's current cell onto it. Focus, though, stays wherever it was. If the user had been in an edit field elsewhere in the window, the next keys go there and not into the new line. The context menu entry for AddCorrectLine has the same flaw: its lambda only calls f.AddCorrectLine.click().

I keep the NoFocus policy, because it protects a cell edit that is already open. What I want instead is for the grid to claim the keyboard once the line exists. GridView gets a takeKeyboard() that calls showGridCurrent() and then setFocus(Qt::OtherFocusReason). In the fiche, I add an addButton helper that builds the button through the existing button(..., true) and then connects clicked to the grid's takeKeyboard. Qt calls slots in the order they were connected, and binder_.button connects first, so the model's click runs before the focus moves. By the time takeKeyboard runs, the current index should already be on the new line. The context menu lambda now captures this and calls corrections_->takeKeyboard() after the click. The three add buttons, for corrections, envelope points and devis, switch to addButton. The Valid and Delete buttons stay as they are, since neither should pull focus.

In the grid itself, the SelectedClicked edit trigger waits to see whether a double click follows, and keys typed during that wait are dropped. That would spoil typing right after a click on the current cell. So I remove the trigger. mousePressEvent now records whether the left button went down on the current cell while no editor was open. mouseReleaseEvent opens the editor with EditKeyPressed if the release lands on that same cell and it is still current. I store the pressed cell as a QPersistentModelIndex, so that adding or removing a row between press and release cannot leave it pointing at the wrong cell. I clear it on every release.

Edge cases I need to watch. A press that starts while an editor is open must not reopen anything. A press on a cell that is not yet current only selects it, as before. If the model refuses the new line and the current index does not move, takeKeyboard just focuses the existing current cell, which does no harm.

For tests I follow the inventory window tests. First, put focus on a separate widget, add a line through the button or the context menu, and type a word then Return. The text must land in the new line's first cell, and the previously current cell must not change. Second, with focus on a grid and no editor open, pressing Escape and Return must leave the window visible, and QDialog::finished must never fire.